When the user has their own settings document open on screen, perhaps with an unsaved edit of their own, the Attribute Settings dialog's behaviour is not defined or checked. Cancel and the close box should take every dialog edit back out of that window, leave their own edit in place, and leave an untouched window unmarked. OK should store the edits in the file, saving their window the same way General Settings' OK does, including asking first when they have unsaved changes. Their clipboard should never change. Without this, a user can lose work or end up with settings that were never stored.

The dialog works on the user's settings document. When that document is already open in a window, the dialog's edits probably land in the same document the user sees. General Settings already has a defined behaviour here. On OK it saves the window if nothing of the user's is unsaved. If they have unsaved changes it asks first. With No, both their edit and the new settings stay in the window unsaved and the file is left as it was. Cancel changes nothing. Attribute Settings has nothing pinning the same cases, and the dialog does more to the window than General Settings. It tags an untagged name like "Status (Para)" as soon as it opens, before the user has chosen OK or Cancel.

So Cancel and the close box must undo more than what the user typed. They must also undo the name upkeep done at opening, so the window text equals what it held before, byte for byte. The modified flag must end as it was. A window with no edit of the user's stays unmarked, and one with their Setting8 edit stays marked with that edit intact. Taking edits back may go through copy and paste in the document, so I also need to check that the user's clipboard comes out exactly as it went in. Exact bytes are the right check for the window, but not for the file. When nothing of the user's was unsaved, the file may be written back unchanged in content but not in bytes. There I compare only the stored settings. When the user has their own edit and the dialog is cancelled or answered No, the file must keep the exact bytes it had before.

For OK I want one path shared with General Settings, not a second save routine with its own wording. The test therefore only counts alerts. One alert appears when the user had an edit and chose OK, none otherwise, and the exact question text is pinned by the General Settings test. With Yes or no question asked, the window ends unmodified and the file equals the window text. The stored names become "ID ((all elements))" and "Owner ((all elements))". With No, the window keeps everything, is still marked modified, and the file keeps its old bytes. In every case the window stays on screen.

The fixture needs a few helpers. One opens the user's copy on screen as if from File > Open. One makes an edit as the user, selecting the SettingsGroupC "Main" element and setting an attribute through FrameMaker's attribute dialog. One renders a window's document as its file would hold it. These are probably best shared with the General Settings tests, which use the same names.

The test should be table-driven over six rows: Cancel, close box, and Cancel with the user's own edit, then OK, OK with their edit answered Yes, and OK with their edit answered No. Each row should also insert a paragraph and check the Status value it receives. That value is "Old" after Cancel and empty after OK, which shows that what the session uses matches what was kept.